Every benchmark program begins with the same few lines. They default the Qt platform to offscreen when no platform is set, then load the corpus and print a notice when it is missing. That duplication should live once in the shared bench header so the benchmarks can't drift apart.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, using getenv and setenv, before constructing the QGuiApplication or QApplication. Each then calls bench::loadCorpus, and on an empty result prints "corpus not found; nothing measured" and returns 0. There are four near-identical copies. I'm moving them into two small inline helpers in the shared header, preferOffscreen and corpusOrNotice. The header has to include cstdlib and cstdio for this, and algorithm is added alongside them.

I'm leaving the early return with the callers rather than have a helper exit the process. That keeps control flow visible in main and lets each program skip the rest of its work. Order still matters: the platform has to be chosen before the application object exists, and each caller keeps the helper call ahead of it. A check worth making is that a run with the corpus absent still prints the same message and exits with status 0. Also, an explicitly set QT_QPA_PLATFORM must not be overridden.